When kestro asks for the password at the terminal, the typed password is echoed on screen for anyone to read. The password should stay invisible while it is typed, and the terminal should work normally again afterwards. The tests should catch any regression, not hide it.

Today the password prompt in verify_cert_database_user just reads a whitespace-delimited word from the input, and the terminal's own echo stays on, so the password shows up. The terminal test helper on_terminal hides this. After openpty it uses tcgetattr and tcsetattr to clear ECHO on the slave. Because the pseudo terminal never echoes anything, a password echoed on screen never appears in the captured output. I plan to turn echo off in the gate itself, just before the prompt, and only when the process's own terminal is the console. I'll turn it back on through a scoped guard so it is restored on every way out of the read. I'll also write the newline that the user typed but that was not echoed.

In the test helper I drop the echo manipulation and the termios include. The pseudo terminal then echoes like a real user's terminal, and the comment should say so. A test should pin down two things: the typed password never appears in the output, and answers typed at prompts other than the password prompt are still echoed. Other tests that compare exact terminal output probably now see echoed answers, so they need a look.